When the shell reports a change while a folder is still being listed, the tree is supposed to refresh once, after the listing ends. If the folder's node is deleted mid-listing, outside any tree operation, the listing ends with that node. The deferred refresh must still happen exactly once in that case, not be lost or repeated.

The tree holds back a shell change notification while a listing runs and clears and refreshes once the listing finishes. The existing test covers a mkdir, a rename and an explicit RefreshTree as the thing that ends or follows the listing, and each waits for exactly one Clears. The path I worry about is the node itself being deleted while its listing is in flight. The listing then probably ends through node teardown, not normal completion. If the deferral is only released on normal completion, the pending refresh may never fire, or could fire twice.

I will make the listing's end during node deletion follow the same path that releases the deferred refresh, rather than adding a separate flush in Delete. A separate flush could double-count. In the test I replace the AgainLater variant with a DeleteNode one that calls Delete on the "Alpha" node after the notification, then pump until Clears reaches 1. That pins down both "still happens" and "only once".